When the lamp refuses a settings edit, the settings screen keeps showing the value the user typed and the app keeps trying to send it. The screen should instead go back to the value the lamp actually holds, so that it never shows a setting the lamp does not have.

This failure case in SettingsScreen::OnMessage handles only the PIN case: it clears pinPending_, stops pinTimer_ and shows PinFailed. Every other refusal falls through to return 1 and nothing changes. weekdayDirty_, weekendDirty_, descriptionDirty_ and the per-zone textDirty_ flags stay set, so the screen keeps pushing the edit and never redraws. According to the worker, it already puts the lamp's value back into its own copy. So the screen only has to drop the dirty flags and redraw from that copy, through the handlers it already uses: MsgSettingsNewChanged or MsgSettingsOldChanged, chosen by newLayoutShown_, and MsgTextsReceived for texts. That seems better than writing a second refresh path.

The PIN branch now returns early so it does not fall into the new handling. Going by the existing branches, wParam 1 carries a field id in lParam, and wParam 6 carries a bitmask of zones that I test against ZoneCount. I redraw the settings only when wParam is at most 1 and w is set, since w is probably the worker handle. Fields without a dirty flag, such as matrix power, just get redrawn. The test should refuse MatrixPower and set tbPM1 to 50 with the chain on. It should then check that tbPM1 goes back to 100, that ePM1 shows "100", and that the lamp block still holds 8000 at offset 14.